Every preference in the suite sits behind one catch-all settings header, so code that needs a single choice drags in all of them. The frmCalendar Options menu also wires the February 29 rule, missed occasions, notifications, shutdown warnings and alarm choices by hand. Settings should be grouped by concern: occasion-level choices such as the February 29 rule, reminder choices such as missed occasions, notifications and the daily time, publishing choices, and the settings file location on its own. The stored values and menu behaviour must stay the same. The Nudgeling tests then need to follow the new grouping.

The test file for Nudgeling reaches every preference through SuiteSettings. It calls SuiteSettings::setFeb29Rule to put the February 29 rule on 1 March, SuiteSettings::setMissedOccasions to turn on missed occasions, and SuiteSettings::setDailyAt to set a daily pass time. Each call sits inside QVERIFY, so a failed write fails the test at once. The tests set up state through these calls and then run a pass against a fake clock and dialogs.

The production side is being split up. Nudgeling::load now reads the February 29 rule from OccasionSettings, and it reads dailyAt and missedOccasions from ReminderSettings. The frmCalendar window moves its Options menu wiring out to an optionsmenu unit. The calendar tests move to PublishSettings for publish-at-login and to SettingsFile::path for the file location. With the catch-all header gone, this test file no longer compiles, so it has to switch to the new homes. The split follows what each setting is about. The February 29 rule changes how an occasion's date falls, and the export path uses it as well as reminders, so it belongs with occasions. Missed occasions, notifications and the daily time only shape how reminders run, so they go with reminders.

I thought about keeping a thin SuiteSettings shim that forwards to the new classes, so the tests could stay as they are. I reject that. It would bring back the very dependency the split removes. It would also let tests pass while naming a module the production code no longer uses. Pointing the tests straight at OccasionSettings and ReminderSettings keeps them honest about where each value lives.

The mapping is mechanical, but I check each call site against its meaning. feb29OnMar1WhenChosen and the mar1 branch of missedOccasions use the occasion rule. missedOccasions, missedRowsAreReadAgain, missedRowsWithTheGreatestKeys, failedPassIsNotRecorded, damagedPassRecord and deliveriesAreValues all turn on missed occasions through reminders. secondPassOfTheDay sets the daily time through reminders. damagedPassRecord still gets its file from PassRecord::filePath, which does not change. The includes change too: suitesettings.h goes, and occasionsettings.h and remindersettings.h come in, kept in alphabetical order with the rest. feb29OnMar1WhenChosen points XDG_CONFIG_HOME at a config folder under the test directory before it writes the rule, and that stays. I still need to check that both new classes write to that same location, so that Nudgeling::load reads back what the tests wrote. SettingsFile::path as a single shared path suggests they do. If the two groups wrote to separate files, the rule and the missed flag would still both resolve under XDG_CONFIG_HOME.

There are a few edge cases. The tests must not rely on one setter's write making another value visible. missedOccasions sets both the reminder flag and the occasion rule in the same test, so both writes have to land without clobbering each other. That is the case worth watching if the shared file is rewritten whole on every save.

No test logic changes, so the existing expectations pin the behaviour. Runs with missed occasions on must still report rows since the last pass. The 1 March rule must still move the Feb 29 birthday. A second pass on the same day must still respect dailyAt. Passing these unchanged is the evidence that the split kept the stored values and their meaning the same.